The benchmark bodies don't match what the program runs. The bundled ball is braced with a strut from every point to the opposite one, but the benchmark spheres, and the sphere in the busy arena, have no struts. So their spring counts and memory traffic are off. The second byte counter is a theoretical minimum rather than what the step actually moves. It ignores how the step is laid out, the precision of the rest lengths, and any extra passes. The benchmarks should use braced spheres and report bytes that reflect the real step, so that measured bandwidth can be compared against it honestly.

Today sphereText and BusyArena build their spheres with makeIcosphere(level, 8, centre) and no bracing, so each point carries only its triangle-mesh springs. plainStepBytes totals a per-point cost and a per-spring cost, using the shared bytesPerSpring constant of 8 + 8 + 2 * 8. leastStepBytes does the same with a smaller per-point figure of position, velocity and external force read and written, plus mass and force. It is a floor, not the step we actually run. Two things make these numbers misleading. The bundled ball is braced, which changes the spring count. The fast step follows a StepPlan, and its traffic depends on that plan.

For the meshes, I pass Bracing::ThroughCentre to makeIcosphere in both sphereText and BusyArena. Benchmarked bodies then carry a strut from each point to its opposite, like the bundled ball. plainStepBytes keeps its formula, but its spring constant becomes a local perSpring. The shared anonymous-namespace constant then goes, because the new counter computes its own spring cost.

I replace leastStepBytes with stepBytes rather than patching the floor, since a floor can't show where the real step spends bytes. Per point, it adds two 4-byte entries for the point's place in the plan's lists. Per spring, it charges the 8 bytes of ends plus three lengths: 4 bytes each if every rest length round-trips exactly through float, otherwise 8. I check that with std::all_of over restLengths(), which needs <algorithm>. Empty bodies are fine there, since all_of is true on an empty range. The plan's numDeferred() and numBoundaryPoints() add a slot write and read per deferred force, and each boundary point's data once more. This needs MpSystem::stepPlan() exposed, and the benchmark counter renamed to stepBytes.

Whether the float round-trip test matches how StepPlan actually stores lengths, and whether numDeferred and numBoundaryPoints exist in that form, still needs a look in the plan code. The header comments must be updated: plainStepBytes is 140 a point and 32 a spring, and the braced sphere should have about three and a half springs a point. A test should check that a braced icosphere at a given level has the documented point count and spring ratio. It should also check that stepBytes for a body with float-exact rest lengths uses the 4-byte slot size, and the 8-byte size once any length is not exact.